When an older report is read for a region, the region row correctly keeps its newer values. But that round's statistics row is filled from those newer stored values instead of what the round's own report says. The statistics should show each round's report.

Today, when the report is older than the stored data, the reader keeps the region row and still writes the statistics row and the template line. But the statistics for round 11 come out as 500 Bauern, 70 Bauern Silber and 30 Anzahl Holz. Those are the newer stored values. The statistics are probably built from the region row after the decision not to overwrite it, so they echo data from a later round. The fix is to build that round's statistics from the parsed report values and still leave the region row alone. Copying the report over the row is not an option, because the row has to stay as it was.

The test should pin down that the row and the Regionname stay unchanged, while the statistics hold 900 Bauern. Silver and wood should be 0, since the report probably does not name them; a field the report leaves out must not fall back to the stored number. The template lines stay as they are. The same round read again still writes the row. I still need to check that newer and equal reports build their statistics from the same report values.